Importing a PKCS#12 file with the wrong password, or a damaged one, comes back as a bare failure code, and the caller has no way to tell the user what went wrong. The import should hand back a readable explanation of the parse failure, so the person can fix the password or the file.

Today AddPkcs12 wraps entry.LoadPkcs12 in TORNELL_TRY, so on failure only the status code leaves the function. The reader does keep an errorText, and the reader now sets one when decryption fails without a MAC to blame it on. That text still dies with the local CertStoreEntry. I want an optional ByteString* errorText out-parameter. On a non-OK status I copy entry.pkcs12->errorText into it, then return the same status. Success still appends the entry as before. Returning a richer status type would ripple through every caller, so the pointer is the smaller change.

Edge cases: the caller passes nullptr, or the load fails before entry.pkcs12 exists. Both guards are needed. The Assign result is deliberately ignored, because the original status matters more. Every caller of AddPkcs12 and the header declaration must be updated; a default nullptr would probably help here. A test should feed a password-protected file with a wrong password and check that the status is preserved and the text is non-empty.